Saving an xlsx workbook leaves stray hidden ".…tmp" files in the user's folder whenever the program crashes or is killed between libxlsxwriter writing its output and that output being renamed over the target. The xlsx writer also handles its temporary file on its own, unlike every other writer, which all share one atomic write path. Saving should leave nothing behind beside the target however the process ends. It should replace an existing file in one step and report errors the same way as the other writers.

Today the constructor builds a name beside the target with TemporaryPathBeside: a hidden file in the same folder with a random hex suffix. It hands that name to workbook_new. On Save, workbook_close writes the whole archive there, and a std::rename moves it over m_path. On the failure paths it calls std::remove itself. That cleanup only runs if the process survives. A crash, a kill or a power cut after libxlsxwriter has created the file leaves a hidden file in the user's directory that nothing will ever remove. It also means this writer has its own rename and error logic, separate from WriteFileAtomically, which the others use.

libxlsxwriter insists on opening a file by name, so I can't just give it a QIODevice. My plan is to give it a file that has no name in any folder. std::tmpfile() returns an unnamed file that the system drops when the process ends, however it ends. On Linux /proc/self/fd/<fd> is a path libxlsxwriter can open, and it opens the same inode. After workbook_close I rewind my own FILE* and copy its contents into the device that WriteFileAtomically provides. That way the final replace, and any error while writing it, go through the same code as every other writer. Keeping a named temporary file and just cleaning it up better would still leak on a hard kill. Writing to a temporary directory and then renaming fails across filesystems. Both would keep the duplicate rename logic too. The catch is that /proc/self/fd ties this to Linux, which I accept here.

Edge cases come next. libxlsxwriter's open makes a separate open file description with its own offset, so I must rewind before reading. My FILE* has never been written through, so it has no buffered data that could hide theirs. If tmpfile fails, I record the failure with strerror(errno) and leave m_book null. Then Save would hit the "saved already" branch and report the wrong thing, so in that branch I call m_failure.ThrowIfFailed(m_path) first. The comment on m_book in the header should say it is null when there is no scratch file. Other methods such as AddSheet probably already guard on m_book, but I'll check that they cope with it being null from the start. In CopyAll, a short device write just stops the copy, because the device keeps its error and WriteFileAtomically will report it. A read error on the scratch file, checked with ferror after the loop, throws its own WriteError.

Error reporting on close stays close to what it was. LXW_ERROR_CREATING_XLSX_FILE with a nonzero errno reports the system error. Anything else reports lxw_strerror. With the rename gone, SystemErrorText is no longer needed here. I'll pass the errno straight to WriteError and need to make sure a constructor taking an int exists and formats it the same way. There is nothing left to remove on failure, so the std::remove calls go.

The header also changes. m_temporaryPath gives way to a std::unique_ptr<std::FILE, int(*)(std::FILE*)> that closes with fclose. That needs <cstdio> and <memory>. The class comment should describe the scratch file and say that it is written out through WriteFileAtomically. The QDir, QFile, QFileInfo and QRandomGenerator includes go away, and QIODevice comes in.

Tests should pin down a few things. A saved workbook must be a valid xlsx at path, and after saving, the target's folder must hold no other files. Saving over an existing file must replace it. Saving into a folder that can't be written must throw a WriteError and leave any old file untouched. A second Save must still report "the workbook is saved already".